The benchmark for many views asking for few URLs reports only how long 1,000 requests take and how many downloads they cause. Nothing tells us whether that time is close to the cost of the 50 downloads themselves or far above it. Today the result is just a bare number of milliseconds. We want the benchmark to also time the same 50 URLs with one view each, and to report the many-views time as a multiple of that baseline. A regression in how waiting views are answered would then show as a ratio rather than hide inside a timing that varies from machine to machine.

BM_ManyViewsFewURLs builds 20 views for each of 50 URLs. In every iteration it clears the memory cache, asks for every image at once, waits until all views have one, and records that wait as manual time. It reports the number of requests and the downloads of the last iteration. The downloads counter shows that requests are deduplicated. But the time has nothing to compare against, so I can't tell whether 20 views per URL cost little beyond the downloads. That is the point, since queued disk reads of one key are now meant to decode the picture only once.

The fix is a baseline run of the same workload with one view per URL. I'm pulling the body into a helper, showAll, which takes the number of views per URL. It keeps the per-iteration timing, adds a sum and a count of the runs, and returns the mean seconds. When there are no runs it returns 0 instead of dividing by zero. It still sets the requests and downloads counters itself, so each benchmark reports its own. A new BM_FiftyURLsOneViewEach calls it with 1 and keeps the mean in a file-level g_downloadsOnly. BM_ManyViewsFewURLs calls it with 20 and sets of_downloads to its mean divided by that baseline. I could have put both measurements inside one benchmark. I chose two registrations instead, because the baseline then also shows as its own line with its own counters, and each keeps the manual-time reporting it already has.

The ratio depends on the baseline running first. The benchmarks run in the order they are registered, so I'm registering the new one just before BM_ManyViewsFewURLs, with the same five iterations and millisecond unit. If a filter skips the baseline, g_downloadsOnly stays 0 and the guard leaves of_downloads out rather than printing a meaningless number. The mean averages every iteration, not only the last one that the downloads counter reflects. That seems right for a timing ratio.

The header comment needs to explain the new counter: the first time over the second. Nothing else in this file has to change. The loop still waits on cacheInQueue after each iteration, whatever the view count.

The benchmark itself does not assert anything. The caching behaviour it is meant to expose is pinned down elsewhere by a test that counts decodes. Five views whose disk reads are queued together on a suspended cacheOutQueue must decode once. If the picture is stored while they wait, they must decode zero times. All views must end up sharing one image, and no request may reach the server. In the bench, I'll check that the baseline reports 50 downloads and that of_downloads appears only when the baseline has run.